The test for failed ID3v1 saves checks each failure differently. The missing-file case never reads the contents back. The too-small file is never checked for keeping its "Tag;R" action mark. Nothing confirms that the existing files are still on disk. When an expectation fails, the output does not say which file caused it. I want every failure case, including the missing folder, the 127-byte file, the unsupported OGG file and the write-locked MPC with and without an old tag, held to the same full set of checks. Each failure message should name its file.

Right now `FailuresWriteNothingAndKeepTheMark` is a run of separate blocks, and each block checks a different subset. The missing file gets the result, non-existence and the Actions mark. The tiny file gets only the result and its contents. The OGG file gets the result, contents and mark. The locked MPC loop, run after `SetTagWriteFailure(true)`, gets all three. So the test's name claims more than it checks. A regression that clears `Actions` on a too-short file could pass. When one of these `EXPECT_EQ`s fails in the locked loop, gtest also cannot tell me which of its two contents it came from.

I'll make it table-driven. Each row holds the name, format, content, whether tag writes should fail, and the expected `TagSaveResult`. Every row then goes through the same four checks: the save result, whether the file exists, its contents after the save, and the "Tag;R" mark. Each check streams `c.name` so a failure names its file. For existence I compare against `!c.content.isNull()`. The missing case is the only one built from a default-constructed, null `QByteArray`. The 127-byte file is filled with 'a' and is non-null, so that stays correct. Reading back a missing file should compare equal to the null array, because null and empty compare equal. That still depends on `Read` returning an empty array for a file that cannot be opened, which I should confirm.

Writing the formats out explicitly means the missing case now says "MPEG", since the old call left the format to `MakeFile`'s default. I need to check that default is "MPEG", or the case could land in a different branch. `SetTagWriteFailure` is now set on every row, so the flag can't leak from one case into the next. After the loop it is still true from the last rows, as it was before, so the fixture's teardown probably resets it, and that deserves a look. The two locked rows share a filename, as the old loop did, so `MakeFile` must overwrite cleanly.